The embeddings test files have grown heavy. The curve tests use parameterised fixtures and printer structs for what are plain tables of cases. They repeat refusal and overflow cases that check the same rule twice. They also carry identifier-text checks that need the encoder and their own copy of the normalisation helper, while sibling test files each keep a private copy of the same float-bit and sample helpers. I want these suites slimmer and easier to read, with one shared home for common helpers, and without losing coverage of any behaviour the curves or quantiser promise.

The curve test file has grown beyond what it checks. The Hilbert worked values sit in a `TestWithParam` fixture with a `HilbertCase` struct, a `PrintTo` friend, an `<ostream>` include, and an `INSTANTIATE_TEST_SUITE_P`. Each case also cross-checks `model_hilbert` against a `hex128` parse of the expected hex. The full-grid bijection test has the same shape, with its own `Grid` struct and printer. Neither needs fixture machinery. A loop over an initializer list of cases does the same work in far fewer lines. For the grid test I still want to know which shape failed, so I stream `n` and `bits` into the assertion message instead of relying on `PrintTo`.

Dropping the model cross-check from the worked-value test is acceptable because `model_hilbert` already has its own test: `AgreeWithModelsOnRandomPoints` still compares the curves against it. That removes the only reason `hex128` exists. While I'm in `model_hilbert`, I'll tidy it. It currently rebuilds `l`, `rot` and `t` on every bit level and casts between `int` and `std::size_t` at almost every index. Using `std::size_t` for `n`, `d`, `r`, `z` and `j`, and hoisting `rot` and `t` out of the loop, keeps the same arithmetic. The bit goes straight into `rot[(j + r) % n]`, so `l` is no longer needed. The `g_even` local just names `z != 0`, so I inline it. One edge case needs care. `z` still starts at 32 when no adjacent pair of `t` bits differs, and `d = (d + z) % n` and `e[z % n]` behave exactly as before, since all the values involved are non-negative.

Several cases in the file check the same rule twice. The overflow test asserts three error strings for three different oversize shapes. The 130-bit Hilbert message, together with the 33-coordinate state-machine refusal, already pins the wording and the limit, so I keep those and drop the 32×16 Morton and 129×1 Hilbert strings. In `RefusalsInOrder` I collapse the dimension refusals. `Case{33, 17}` shows in one case both that a count above 32 is refused and that the dimension check runs before the bits check. `Case{6, 17}` already covers an out-of-range bit count, and the 0-dims, 0-bits and 5-of-6 cases stay.

The identifier-text checks are the real weight. `MortonSortsAsInterleavedCoordinates` encodes both codes to text to check that the order is preserved. The `CurveIdentifiers` tests build identifiers and identifier payloads and need `encode_text`, `to_be_bytes`, the profile constants, and a local `normalised`. Those are encoding concerns, not curve concerns. I drop them, which removes the `encoding.hpp` include. Before I do, I need to check that text-order preservation and these identifier outputs are still covered by the encoding or identifier tests. If they are not, they belong there rather than here.

The sibling test files need matching work. Between them they define `bits_of`/`fbits`, `float_of`, `expect_same_bits`, `Bytes`/`Floats` aliases, a `sample` generator and a `normalised` helper, and their copies differ slightly. For example, one `sample` seeds with a different constant than the other. These should come from one shared test header so the copies cannot drift apart. Where a caller relied on a particular seed, I need to confirm its expectations still hold with the shared generator. I can also shorten the quantiser's random sweep and fold the projection refusal table into one loop over `0` and `768`, building the expected message with `std::to_string`.

The remaining tests still pin the important behaviour. All eight Hilbert worked hex values stay, including the 10-dimension all-zero, all-1023 and iota cases. Morton and Hilbert must stay bijections on the 3×3, 2×4, 1×8, 4×3, 5×2 and 12×1 grids. Refusals must come in the same order with the same display text. And the curves must keep agreeing with the rewritten `model_hilbert` on random points, which also confirms that the cleanup did not change its output.